When sysfs lists no devices at all, discovery still looks up every candidate device's nodes in sysfs, even though the first missing node already shows that nothing is listed. Discovery should stop querying after that one miss and still take every device up to the table's end.

Today `forgery_check::check` calls `foreign_node` for every candidate before anything else. Only afterwards does it test `sysfs.present()`, and if that is false it drops the node and marks the candidate as belonging. So with an empty listing every candidate costs a sysfs lookup, even though the answer never changes. The outcome is right, since the listing is taken as it stands, but the queries are wasted. I will keep a flag on the checker, `sysfs_listed_`, that starts true. When a node comes back missing and `sysfs.present()` is false, I clear the flag. Every later call then returns at once, before any lookup.

Setting `checks_[i]` to belongs at the top keeps the earlier status for candidates that are skipped. I am not caching `present()` up front, because that would change how many queries a non-empty sysfs gets. That count is pinned by the existing assertions on `asked`. A test should use an empty `sysfs_input_view` with sixty-six devices plus a keyboard. It should check that exactly one lookup is made and that `deviceNum` is 64.